The shipped VELWEB.ONI, which a first start restores as VELWEB.INI, has no [Access] settings. A fresh install therefore runs with no send limit. The server now reads [Access] keys, so a new install should get a sensible send limit of 30 by default. Users should not have to find and add the key themselves.

The first-start test currently removes VELWEB.INI, lets start-up restore it from VELWEB.ONI, and checks what that same start reads: port 80, Headers=1 and language 001, which yields English. Form_Load now also reads the [Access] section. SendLimit defaults to "0" through LeadingNumber when the key is absent, and that probably means no limit at all. So the shipped profile needs an [Access] section with SendLimit=30. I'll add only that key. A Password would refuse the start whenever headers are off, and AllowFrom would narrow who may connect, so both stay unset in the shipped default.

The test should read the key with an empty default, so that a missing key fails rather than silently matching. It should expect exactly "30". The existing CR-LF check on VELWEB.ONI already covers the new lines, so the section must be written with CR-LF line ends like the rest of the file. The comment above the test needs to mention the send limit. I still need to check that ParseAccessSettings accepts 30 together with the empty AllowFrom, Password and TrustProxy values, so that the language assertions afterwards still run.